Front ends and test harnesses currently change the terminal's screen directly. In particular, a closed prompt dialog writes its answer into the screen before telling the terminal, and a cancelled prompt clears it first. Only the terminal should change screen state, and front ends should only read it. The prompt answer should reach the terminal when the prompt closes, and the rest of the screen's contract should hold.

Right now, when a Cancel is posted and the top dialog is a prompt, HeadlessView::RunPosted calls terminal_->GetScreen().SetPromptAnswer(u"") before CloseDialog(false). CloseDialog then calls terminal_->PromptClosed(ok), and the terminal reads the stored promptReply. That only works because GetScreen has a mutable overload. I'm removing that overload so the screen is const for front ends. Given that, the answer has to travel with the close call. PromptClosed takes (ok, answer) and cuts the answer to the prompt's length, and Screen loses promptReply and SetPromptAnswer. In CloseDialog I add an answer parameter and pass it along. On cancel I pass nothing, so the answer is empty. The main window, the fuzz driver and the case runner switch to the new call the same way.

Other places also need const. The focused-field lookup in CloseDialog goes through the const screen, and FocusedField must be callable on it. That probably needs a look. The Win32 CreatePages no longer calls pages.Show(0) itself. Tests should pin three things: an answered prompt sends the cut answer, a cancel sends no answer, and the focus after the last dialog closes is unchanged.